The GUI draw unit tests each carry their own copy of the same canvas fixture. Each copy sets up an offscreen render target, initialises the draw words, gives the context a black solid pen, and runs a state command on a loaded text. The copies differ only in size and a few extras. They are drifting and are tedious to keep in step. One shared fixture should serve all the draw tests, with each test adding only what it needs.

Today the state test's Canvas builds a 100x100 offscreen target. In its constructor it calls words::init if words::line is unset, begins drawing, points ctx.target at the target and sets a black pen. The destructor ends drawing. Alongside fill_all, it has pixel() and a run() that opens a StackScope, loads the text, builds a walk with walk_of and calls a command. The pens test has almost the same struct at 20x20, plus a black fill brush and its own copy of run. I'll move the common part into a DrawCanvas in a tests/unit/gui_draw_support.h header. It will take the size and keep the target, ctx, pixel and a run that accepts a callable, so the pens test can pass a lambda that picks cmd_pen or cmd_fill_pen. I'll derive rather than hold a member, so the existing test bodies that use ctx, target, run and pixel keep compiling unchanged.

The state Canvas then keeps only the red brush and fill_all. The pens Canvas keeps its fill brush and its dispatching run. The includes of words.h and eval_support.h can drop out of both files if the support header brings them in; I still need to confirm that. DrawCanvas::run has to accept both the plain function pointers the state tests pass and capture-free lambdas. Its BeginDraw/EndDraw pairing must also stay the same. The existing tests, such as the thirty-three nested clips case, already pin down the behaviour.